The platter test file does not match the project's formatting rules. Several trailing comments sit three spaces after the code instead of two, and the expected-message vector in the direction-change test is wrapped by hand instead of the way the formatter would wrap it. The same drift shows up in other sources and tests. I want the file to come out exactly as the project's formatter leaves it, with no change in behaviour. Then a formatting check passes, and later edits don't pick up unrelated whitespace noise in review.

The platter tests check the circular chart graph. One drags the pointer around the centre and expects one scratch message per change of direction. Another renders the ring and checks brightness at chosen angles and radii. Both read correctly and I don't want to touch what they do. What is wrong is only their layout. Comments after a statement use three spaces: `onCircle` has its "screen angle, y down" note set that way, and so do the `dragTo` call, the half-scale loop, the first two `brightnessAt` expectations (the third has four, to stay aligned with them), the silent-deck `setChart` call and the grey-circle check. The `EXPECT_EQ` on `p.deck.messages()` is split after the second message, with a hand-chosen indent on the continuation.

Neither matches what the formatter produces. The other sources that change alongside it show the same two patterns. Trailing comments move to two spaces, and a run of consecutive trailing comments is aligned as a block. Long expressions are rewrapped to the column limit, and short one-line bodies are folded onto their signature. So the cause is not a bug in this file. Code was written, or last formatted, without the formatter applied, and the whole tree needs one pass to come back into line.

I could fix only the lines a checker complains about, or reflow the comments by hand. Both leave room for the next person's formatter run to produce a different result. That is the noise I want gone. So I take exactly the formatter's output for this file, even where I might have wrapped differently. For the message vector, that means packing `UWM_SCRATCH_FORWARD`, `UWM_SCRATCH_BACKWARD` and `UWM_SCRATCH_FORWARD` onto the first line, with `UWM_SCRATCH_RELEASE` on a continuation aligned under the brace. It is less symmetric than the current split, but it is what the tool settles on, and a stable result matters more than taste here.

The edge cases are about not changing meaning by accident. The vector must keep its four entries in the same order, forward, backward, forward, release, because that order is the whole point of the direction-change test. The comments must keep their text, only their spacing changes. In the ring test, the three comments on consecutive `EXPECT_*` lines are aligned, and they must stay aligned with one another after the shift. That is why the last one ends up with three spaces before its `//`. The numeric arguments, such as the `outer - 2.5`, `inner + 2.5` and `inner - 3.0` radii, the 200, 10 and 90 thresholds, and the frame offset 17, must come through untouched.

Beyond this file, the same pass has to cover the rest of the tree. That includes the delay-line `tap`, the equaliser's `bandCentreText`, the decoder's member comments and long expressions, the benchmark, and the sound-output tests, so that the check is clean everywhere and not just here. Other sources may need the same treatment, and I should run the formatter over the whole project rather than file by file, then look over what it touched.

No new test is called for, since behaviour does not change. What needs pinning down is that the existing platter tests still pass unchanged, and that running the formatter again over the result produces no further edits. That second run is the real guard that the layout now matches the project's rules.